The Session object has become a flat bag of unrelated fields. Slot storage, the active slot number, display state, zoom, random seed and generator, device setting, external-log flag, removal working state and the removal object list all sit side by side at the top level, with terse names like disp, slot, activeslot and ranseed. That makes it hard to see which fields belong together or who owns what. Session state should be grouped by concern, so each area (slots, display, randomness, settings, removal) is reached through its own part. Behaviour must not change.

Right now the galaxy menu code reaches straight into Session's flat fields. slot_of indexes s.slot by k - 1. run_profile copies s.disp.fglev and s.disp.bglev into the ProfileImage. colour_image_dialogue and calibrated_image_dialogue read s.activeslot. command_galaxy passes s.disp to ensure_display_levels, indexes s.slot by k - 1 to mark modified slots, and compares header_from against s.activeslot before copying cards. None of this is wrong. The trouble is Session itself, whose members are grouped only by history. Once Session is regrouped, every one of these accesses has to follow.

The grouping I'm going with gathers the slot array and active number into s.slots, with all and active_number. Display levels go under s.display.state, and zoom sits next to them as s.display.zoom. The seed and generator go into s.random. The device and extlogs go into s.settings. The removal working state becomes s.removal.work, beside s.removal.object_list. I could have added accessor methods on Session and kept the old names as a thin layer. That would leave two ways to reach the same data, though, and hide the ownership that this change is meant to make visible. Renaming at the call sites is mechanical and the compiler catches any I miss. Helpers like s.active() stay as they are, so code that only needs the active slot doesn't change.

In this file the edit is purely a path substitution. The 1-based to 0-based conversion stays exactly as it is in both slot_of and command_galaxy, with static_cast<std::size_t>(k - 1). The bounds check in refuse_source (k < 1 || k > 4) stays too. The header_from comparison keeps its meaning. The same renaming has to happen wherever Session is used: the batch desk setup (seed, greyflag, scaling, device, minlim and maxlim), the star-removal dialogue (rng, seed, extlogs, zoom, removal mask_box, object_list), and test fixtures that set fglev and bglev. Other users of Session probably exist and need the same sweep. The compiler will flag them.

Because nothing should change in behaviour, I don't need new tests. The existing ones should still pass. They should confirm that profiles read the display fg and bg levels from the regrouped state. They should also confirm that the calibrated dialogue still marks the active slot as changed, and that header cards are copied only when header_from differs from the active slot number.